The diagnostic line printed by the slow-packet-library discovery test dumps a raw, truncated slice of the send order. That is hard to read and loses information past the cut. It should report how many raw copies went out and across how many distinct links.

Right now, after checking that `library.sentOn()` is non-empty and that `outOfRound(order, row.links)` returns nothing, the test writes `row.name`, `run.totalMs` and `order.substr(0, 120)` to stderr. The first 120 characters of the order string are noise when someone reads the output for several rows. The string gets cut partway through, and it does not say how many copies were sent. What I want from that line is a summary: the total number of raw copies and the number of distinct links they went out on.

The order string probably holds whitespace-separated link names. So I read it with an `std::istringstream`, count every token and put each one into a `std::set<std::string>` to get the distinct count. That needs `<sstream>`; `<set>` is already included. An empty order can still happen here, because EXPECT_FALSE does not stop the test, and when it does the counts would just print zero. The assertions themselves stay as they are. Only the stderr message changes.